In the fields grid, a screen reader reads a rating as its star glyphs, and a sì/no cell has nothing to say its state in words. Ratings should be spoken as "4 stelle su 5", and ticks as "sì", "no" or "non detto" when unset. Blind users then know what each cell holds.

Right now the grid cells of a Stars column probably show "★★★★☆". As far as I can tell nothing gives Qt::AccessibleTextRole text in words, and a YesNo cell is only a check box. I am adding a spokenText(kind, value) beside shownText in the field-kind helpers. It says "1 stella su 5" for one star and otherwise "%1 stelle su 5". For a YesNo cell it maps checkState to "sì", "no" or "non detto". Anything else, including a value not of its kind, falls back to shownText. The FieldsGrid data path then has to answer AccessibleTextRole with that text, and that code still needs a look. I am keeping the spoken wording in one function rather than in the grid's data(), so the card can use it too.

In the test, FieldsGridTest has to be declared before its first TEST_F, so I move the fixture up near the includes. The test sets voto = 4 and letto = 0 on row 0, then binds. It checks that row 0's rating contains "4 stelle su 5" and its tick contains "no". Row 1's letto is probably NULL, so it should say "non detto". I use contains() so that any prefix, such as the field label, is still allowed.